In the person editor, if you type an ID card number into the card box and then save right away, the card is not taken into account. Saving by the toolbar Save button or by its Alt+S shortcut leaves the focus in the card box. The number is stored, but the birth date and age are not filled from it the way Enter fills them. This should work for a new person and for an edited one, on both SQLite and Postgres. Saving straight after typing should store the birth date and age that the card implies.

Today the card box fills the birth date and age from the number only when something prompts it, such as Enter or leaving the box. A toolbar click or the Alt key for Save does not take the focus away from the card box. So fnSaveData runs against fields that were never updated: the card number the user just typed goes in, but CSRQ and NL keep whatever they held before. For a new person that is the value fillValid left or nothing. For an edited person it is the old date.

The fix belongs at the start of fnSaveData. If the card box has been typed in since it was last read, the save runs fnCardFill first, just as Enter would. This must happen before the code that settles an earlier save with an unknown outcome, so that either path saves the filled-in form. I prefer this to forcing a focus change on toolbar actions or shortcuts. It covers every route into the save, and it keeps the rule "the card decides the birth date" in one place. The guard on typedSinceRead matters. Without it, a save with an untouched card box would overwrite a birth date the user set by hand.

The test types the 18 characters key by key into txtCard[0] and follows the focus as it moves. It asserts that the focus ends in txtCard[17], so it is clear the save really happens with the focus still in the card box. Then it saves either by TestSupport::press on "Save" or by Alt+S sent to the focused widget. The data rows cover both engines, both routes, and new versus edit. I need the new WindowDriving.h include for press and for driving the shown, active window. The edit case opens person 1, who already exists. The new case fills valid fields, names the person 甲八, and expects to get id 2.

A test should check the exact success message for each mode: 修改人员（人员1）信息成功！ and 新增人员（甲八）成功！. It should then read the stored row and check three things. SFZH is the typed number, CSRQ is 1970-01-01, and NL equals kToday.year() minus 1970. That last check reflects the date the test's fixed today implies for this card, ignoring the exact birthday, which is safe here because the birthday is 1 January.